Bilinear scaling of a picture into a destination rectangle does more work than it needs to, and the cost shows most when a small source is enlarged. Each output row redoes the full horizontal blend of its one or two source rows, even when the row just before it used the same source rows. As a result enlargement costs much more than it should. I want the scaler to avoid this repeated work and run faster, with output that stays bit-for-bit the same for both pixel formats. That includes field-wise scaling and the case where only one source row contributes.

Right now `ScaleRect` builds the column table once, then walks each destination row from `plan.dy0` to `plan.dy1`. For each row it gets a `RowSample` and, for every output column, loads the left and right pixels from the top source row and, in the two-row case, from the bottom row too. It blends them horizontally with `wl`/`wr` and then vertically with `wt`/`wb`, shifting by 14, or by 7 when `rs.weight` is 0 or top and bottom are the same row. The horizontal part depends only on the source row and the column table, not on the destination row. When the picture is enlarged, many output rows in a row map to the same pair of source rows, so the same horizontal blends get computed again and again.

My plan is to split the blend in two. First I blend one source row across all columns into a buffer of `uint16_t` holding `wl * left + wr * right` per channel. The largest value is 128 × 255, so it fits in 16 bits and nothing is lost. Then each output row combines one or two of these buffers vertically. The arithmetic matches exactly: `(wt * H_top + wb * H_bottom) >> 14` is the old expression with the inner sums already formed, and `H >> 7` is the old single-row result. The output should therefore be identical.

For reuse, a small two-slot cache is enough, since a destination row never needs more than two source rows. `Get(r, keep)` returns a slot if it already holds row `r`. Otherwise it fills the slot that does not hold `keep`. This matters for pointer lifetime. I fetch the top row keeping the bottom, then the bottom row keeping the top, so the `top` pointer I already hold is never overwritten while I still use it. The slot vectors get their size once in the constructor and never grow again, so their `data()` pointers stay valid. Slots start tagged -1, which no real source row should match.

I looked at caching every source row's horizontal blend up front. It costs memory in proportion to the whole source height, and for a reduction it does work on rows that are never read. The two-slot approach costs two row buffers plus one `unsigned` channel buffer for the output row, and it works with any order of row requests. Field-wise sampling, where `SampleRow` may skip between rows of one field, still comes out correct; it just gets fewer cache hits. Reductions see little gain but no loss in correctness. The single-row path now calls `Get(rs.top, rs.bottom)` even when the two are equal, which is harmless. It compares row indices rather than pointers to decide the case, which means the same thing.

The final store becomes a separate loop that hands three channels at a time to `Px::Store`. So `Store` must accept a pointer to `unsigned` channels, which it already takes as the `o` array. `Px::Load` keeps its current use. I should check that no other caller of `ScaleRect` depends on its internals. The signature stays the same, so callers likely need no change.

Tests should compare the new output byte-for-byte against a straightforward four-pixel reference for both pixel formats. They should cover enlargement by a large factor, reduction, equal size, field-wise mode, and rows where `rs.weight` is 0 or top equals bottom. They should also cover a destination rectangle with a nonzero `dx0`/`dy0`, and sources filled with 255 so the 16-bit bound is exercised. A flat-color source should still come out unchanged.